When the serial line goes away in the middle of a command-line send or receive (for example, the adapter is unplugged), the tool keeps waiting until the timeout. It then reports that no transfer finished. It should stop at once and say that the line, naming the device, was lost and nothing was done.

Right now RunTransfer drives the link from a SerialPollTimer callback. While not draining, it calls link.TransferTick(), then keeps polling until done(link) says the transfer is finished. If the port vanishes, nothing in this loop notices. The only failure path after app.exec() is the generic "no complete transfer within N s" message, with "(waiting for the transmitter)" added if the link is still busy. A lost line therefore looks like a timeout. I plan to give the link a LineLost() query. The link side ends the transfer, logs the loss, closes the port and stores nothing, and the test pins that down. So the CLI only has to check the query right after each tick, set a distinct result code 3, quit the event loop and return false so the timer stops.

After the loop, the usual port and timer cleanup runs. Then result 3 gets its own Fail message, ahead of the generic non-zero branch so it is not reported as a timeout. The message uses system.DevicePath(port) and falls back to "port N" when the path is empty. Checking LineLost() only outside the draining phase is probably fine, because draining starts only after a completed transfer. On the link side, the test should show that a loss during either send or receive leaves the link idle with no ticks needed, the port closed, no records in use and no rebuilds. It should also show that the next StartReceive clears LineLost and reopens the port.